When the audio driver hands the processor a block whose length differs from the engine's configured buffer length (for example 16 samples while the engine uses 64), the processor still renders a full engine-sized block into the host's output buffers. This writes past the end of the shorter host buffers. Mismatched blocks should be handled without overrunning the host's memory.

Today TProcessor::BufferSwitch32 takes no frame count. It casts the context and calls ProcessBlock straight away, and ProcessBlock works at the engine's own buffer length. If the driver's block size changes under us, that length no longer matches what the output pointers can hold. The callback has no way to notice this, so it writes past the end of the shorter buffers. To fix it, the callback needs to know the host's frame count. I'll add a frames parameter and compare it with processor->BufferLength(). When they differ, I return without processing. Another option is to render only a partial block, but ProcessBlock and the plugins are built around the fixed buffer length. Partial rendering would mean reworking how that length is threaded through. Skipping the block costs only a glitch until the engine is reconfigured. The host's buffers are left as they are, so clearing them is the driver's job. Every caller of BufferSwitch32 probably needs updating for the new signature, including wherever it is registered as the driver callback.

The test should drive a 16-sample block into a 16-float output. It should check that the fake synth's processCalls stays at 0 and that the output is untouched. A following call with kFrames should still process normally, with the last sample at 0.25. That shows the guard doesn't leave the processor stuck.